The per-sample gain of the amplitude envelope is computed in double precision. For every sample of every run it widens the index, multiplies and adds in double, then narrows the result back to float. This sits in the voices' innermost loops and costs time that matters at audio rate. The gain should be evaluated in float per sample, while each run's start and slope are still worked out accurately, and the audible envelope shape must not change.

Today EnvelopeRun holds start and slope as doubles, and gainAt does the line evaluation in double before casting to float. The slice voice's playRun multiplies that gain into every output sample, so the double arithmetic and conversion are paid per sample. I want the line stored as float and evaluated in float. The precision-sensitive part, working out where the run starts from counter_ and the per-sample step from seconds and samplesPerSecond, stays in double inside ramp, and I narrow only the finished start and slope. I am not rewriting the envelope state machine in float, because the counter-based start matters over long attack, decay and release times. The per-run narrowing costs nothing.

Making the fields float means brace-initialising EnvelopeRun from a non-constant double would be a narrowing error. So the Sustain case should take sustainLevel_ directly instead of the double sustain. The literal runs become float literals for consistency. Within a run, float evaluation adds rounding of roughly float epsilon, not growing with the run length, which is inaudible. A zero attack time still gives exactly 1, sustain gives exactly the sustain level, and Off gives 0. Callers of gainAt get the same float type, though anything reading start or slope as double needs a look. Tests should pin ramp endpoints within a small tolerance, and check that sustain and zero-attack gains are exact.